The audit trail must record a failed operation's detail text exactly as given, even when it contains double quotes, backslashes or multi-byte UTF-8, and `log --json` must return that entry alongside the others. Today the UTF-8 validation used by JSON quoting is private to the quoting code, so other code that needs the same judgement of valid UTF-8 cannot reuse it. I want one shared, reliable definition of valid UTF-8, and I want quoted detail text to read back unchanged from the trail.

The quoting file keeps `Utf8Length` in an anonymous namespace. It returns 1 for an ASCII byte and 0 for an invalid sequence. For anything else it returns 2, 3 or 4 according to the lead byte, and it checks only as many bytes as remain. There are two paths that produce hex escapes. `AppendEscape` writes `\u00` and two hex digits for control characters and 0x7F. `Quote` builds its own `\u0000` plus two hex digits by hand for a byte that `Utf8Length` rejects. The two paths do the same hex work in two places. Only `Quote` can reach the length check, even though code elsewhere probably needs the same test; I still need to look at which caller that is.

I will move `Utf8Length` into `rcpjson` and declare it in the header with a comment. The comment states the contract that n is greater than zero, because the function reads `p[0]` without checking. The header then needs `<cstddef>` for `size_t`. `Quote` always passes `n - i` with `i < n`, so its own calls meet that contract. Any new caller must meet it too. I will fold the two hex paths into one `AppendHex` that takes a prefix. `AppendAscii` then passes `\u00`, and the invalid-byte branch passes `\u0000` and post-increments `i` in the same call. The output stays byte-for-byte the same, which matters because the header promises readers that the NUL-prefixed escape can be undone without ambiguity.

The test should call `InsertSubGroup` on `Q/Recipe/RG01` with a string that holds quotes, an é and a backslash. It should expect `QVC_ERR_TEXT_FILE_OPEN`, and it should check that the last trail line's `detail` equals the input exactly. The `log --json` counts, both unfiltered and with `--since 2000-01-01T00:00:00Z`, then rise from 3 to 4.